Uploading a program from the device gives blocks whose settings differ from what their pages would show for the same program, so an upload followed by a download does not round-trip cleanly. Several blocks are affected. The stairway switch's pre-warning comes back in the wrong time unit. Every-month yearly timers come back with no months. Modbus blocks lose their mode, cycle and data number. MOD/REM divisors lose their sign, and masks lack their hex text. Some message acknowledgements are dropped, and UDC records are cut short. An uploaded block should look and save exactly as if the user had set it on its page.

Today the decoder reads times 3 and 4 of the timers, the stairway switch's pre-warning and its length, as seconds:hundredths whenever the slot has no base of its own. It does this through the `slots.pBase ? nBase : kSecondsHundredths` test in ReadTimeWord. The page, though, shows those two times in the base their own word carries. That base matches the off time, which the encoder now also uses for them, since its TimeBase returns TimeBase(b, 2). So I take nBase from the word directly. Once time 4 is read, I also have what I need to set the standard pre-warning mark the page keeps. For BT_SLS, a code of 1 expects 75 and 5, and codes 2 and 3 expect 15 and 1. For BT_MFS both expect 0. Code 0 on a stairway is never standard, and neither is a pre-warning where reference 2 or 3 is used. I compute this in a small helper in the anonymous namespace, called only for SLS and MFS on item 4. I don't want a later pass to do it, because the word's code is only at hand at that moment.

The yearly timer currently leaves both months untouched when every month is set. The page shows January to December in that case, so I write 1 and 12 instead of skipping. For message text, the slot byte 0x7F means no slot, but `0x7F >> 7` is 0, so the acknowledgement is lost. I make 0x7F set the acknowledgement to 1, keep 0xFF at 0, and otherwise use the top bit.

The larger fix is Modbus. The byte after the data kind is not the function code but the Auto/Manual mode, which matches what the encoder writes. The function instead follows from block type and command through ModbusFunctionCode. On the newer generation a read block has no slot for item 57, and its cycle sits where the second data word would be, so slot 85 reads the cycle when the type is BT_MR and the context is new-generation. After the slots, Manual mode needs the hex texts the page edits, with a single-coil write of 0xFF00 shown as 1. Auto mode needs the data number back from the stored address. That is the address plus one, minus the start of the kind's area: 385, 257 or 1 for coil functions and 597, 565 or 501 for registers, clamped at 0 for an address below the start. ReadDataNumber returns early on a kind outside MODBUS_KIND_COUNT, because the Fail check only comes afterwards. I still need to look at whether ModbusFunctionCode tolerates an out-of-range command before that check runs.

For the math constant, MOD and REM take a signed divisor, so I pass it through r.Signed unless reference 0 is used. For mask types other than BT_NOTM, with no reference, I format the raw word as four hex digits into m_strParamText, since that is what the mask's page edits. The UDC decoder walks only ParamSlots(block), which can be shorter than the record. I take the larger of that and kUdcRecordSlots so the trailing items are read.

The encoder has to agree on all of this. It must write the mode byte, write the cycle in slot 85 for a newer read block, and base times 3 and 4 on time 2. The analog decoder likewise keeps the offset as the range's lower end and shows "No sensor" for every member except PWM. The test fixture probably needs a step that settles a block the way its page would, so that built and uploaded blocks compare equal.

Tests should round-trip a stairway in each time base. They should check standard and non-standard pre-warnings, a referenced pre-warning, and an MFS with zero warning. They should cover a monthly yearly timer and message slot bytes 0x7F, 0xFF and 0x85. For Modbus they should cover read and write blocks in both generations, Auto mode for each kind and both function families including an address below the start, and Manual mode with coil 0xFF00. The rest should be negative MOD/REM divisors, mask text such as 00FF, and a UDC record longer than its parameter slots.